The window-test sandbox always poses as the address book, Cardora, with Cardora's program name and string table. Now that the suite has a second program, the calendar Almanor, its window tests need a sandbox that presents as Almanor. The tests should see Almanor's settings file and strings, while every existing Cardora test keeps working unchanged.

Today GuiSandbox's private Services(Settings) builds a SuiteServices with programName hard-wired to "Cardora" and strings set to Program::Cardora. Beyond that it records message boxes and beeps and installs the other test services. So a calendar window test would look up Cardora's string table and whatever settings file follows from the program name, probably "Cardora.ini". It would never see "Almanor.ini". The fix is to let the caller choose the program. I add a Program parameter to the constructor and pass it through to Services.

I give that parameter a default of Program::Cardora and put it after Settings, so no existing construction has to change. I don't want a separate Almanor sandbox class; that would copy all the recording and dialog plumbing for the sake of two fields. The name comes from a small mapping: Almanor gives "Almanor" and anything else gives "Cardora". If more programs are added, that mapping needs widening. A test should build a sandbox with Program::Almanor and check that the window titles and strings come from Almanor's table. The shared AboutDialog now takes its program name and description from the caller, so a title such as "About Almanor" is a good thing to check.